Two functions make a fresh file: `CreateFreshFile`, with fixed sharing, and `CreateFresh`, which takes a `ShareMode`. They duplicate the remove-then-create-exclusively logic on POSIX and Windows. I want one function, so that the rule against following links and the `EEXIST` rule live and are tested in one place.

Today `Run` opens its output file through `CreateFreshFile`. That function resolves the name and refuses a folder with `EISDIR`. It then removes whatever else answers to the name (the link itself, never its target) and creates the file exclusively without following a link. On POSIX it uses `O_CREAT|O_EXCL|O_NOFOLLOW`. On Windows it uses `CREATE_NEW` with the reparse-point flag and shares read, write and delete. `CreateFresh` in `platform/share.h` probably does the same steps but with a chosen sharing mode. I will switch `Run` to `CreateFresh` with `ShareMode::DenyNone`, since that is the closest to the old open sharing. I still need to check that `DenyNone` on Windows also allows deletion, and that `CreateFresh` keeps the `EISDIR` refusal for folders.

Once no caller is left, I drop `CreateFreshFile` from the header and from both platform sources. In the tests, the name-replacement test moves to `CreateFresh` with `DenyNone`. The planted-link test becomes a loop over `DenyNone` and `DenyReadWrite`. For each mode it expects `EEXIST`, no open file, an untouched victim, and the link still at the name.